When a player clicks Start, the music sounds only some time after the button is let go, because nothing gets ready until the click is complete. A click takes a moment from press to release, and that moment is wasted.

The music layer should accept the standard MCI "cue" command on an open alias. It should load the piece with the output open but stay silent, so a following play starts the piece from its beginning at once. A cue that no play follows must not hold the output open. A cue on an alias that is not open should fail as play does.

Today the MCI layer's mciSendString handles open, play and close on an alias. Anything else on an open alias goes unanswered. So the game can only begin loading and opening the output when "play MIDI notify" arrives, which is after the release. The game side is going to send "cue MIDI" on a left press of Start (the box or its caption) and play on release. So the layer needs a Cue verb: parsed like play and close with just an alias, answered with kInvalidDeviceName when the alias is not open, and handed to the session so the music opens the output and loads the piece without mixing anything audible.

I prefer cue over simply starting play on the press. A press is not always a click, so sound must not begin until the release. Cue also lets me keep today's behaviour of opening the output only when a game starts, rather than keeping it open from the window onward.

The edge cases matter more than the happy path. A press that never becomes a click, say a drag off the button, leaves a cued piece behind. The output must then close again on its own, or the device stays held while idle. The play that follows a cue must start at the piece's beginning, not partway through, even if the cue has been sitting for a while. A second cue after the first has lapsed has to work again. I should also check how cue behaves while music is already playing.

The test should pin these down. A cue before open is rejected. A cue opens the output, then lets it close with nothing heard. A fresh cue followed by play is heard for close to the full note, which shows it started from the beginning. Close then shuts the output.